Symbolic links whose targets contain "." or ".." (for example "../lib/./x") come out wrong in the Rock Ridge data. Those components are written as ordinary names, so readers look for an entry literally called "." or "..", and relative links stop resolving. Link targets should be recorded so that current-directory and parent-directory steps resolve correctly on any Rock Ridge reader.

AddSL walks the target's components and emits SL entries. Each component record gets a flags byte, a length byte and the name bytes, with the continue flag set when a component is longer than kMaxComponent and spills into the next record. It treats every component as a name, so ".." goes out as two bytes of text with flags 0. Rock Ridge gives "." and ".." their own component kinds: CURRENT is flag 2 and PARENT is flag 4, each with zero length and no name bytes. Readers expect that form, and they probably take a literal ".." as a file name.

I keep the existing loop and only special-case a component whose remaining text is exactly "." or "..". Such a record gets flag 2 or 4, length 0, and no copied bytes. The size passed to e.Add has to drop n for these, or the entry would carry trailing junk. The consumed text still advances by n, so moving to the next component works as before, and names like "..." or ".hidden" stay ordinary names. A test should build an SL entry for "../a/./b" and check flag 4 and flag 2 with zero lengths, the smaller entry size, and unchanged bytes for the plain components.